The data-directory tests in the shell suite assume Linux. They compare candidate folders and the "no game data" error message against paths joined with forward slashes. They expect the test binary's file name to be exactly "test_shell". On Windows, paths are joined with backslashes and the executable carries an ".exe" suffix, so these tests fail even when the behaviour is right. The goal is for the same tests to pass on both Linux and Windows while still checking the same things: the two candidates in order, the folder entered, the exact error text, and that the running binary is found.

Right now the candidates test compares the result of dataDirCandidates("/opt/atoll/bin/atoll") with a literal vector of slash-joined strings. The error test builds its expected message by gluing "/bin/data" and "/share/atoll" onto root.string(). The entering test compares the current directory with (root / c.expected).string(), where c.expected may hold forward slashes. Each of these hard-codes the POSIX separator, while the code under test joins paths with fs::path, which uses the platform's preferred separator. The executable check uses filename(), which on Windows would be "test_shell.exe". In addition, executablePath is moving out of the datadir header into a platform process header, so the test has to include that header to keep calling it.

I want to keep these comparisons strict and not loosen them to substring matches. For the candidates, I first assert that there are exactly two entries. Then I compare each entry as an fs::path against the expected literal passed through make_preferred(), so the order and the components still matter. I apply make_preferred() to c.expected in the same way before joining it under root. For the error message, I build the expected folders as root / "bin" / "data" and root / "share" / "atoll" and take their strings, which match byte for byte whatever the code prints. The message prose around them stays the same. I switch filename() to stem(), which drops ".exe" and still pins the name as test_shell.

One edge case is that a literal root-relative path like "/opt/..." is not absolute on Windows. That doesn't matter here, because the test only checks how the parts are joined, not whether the path resolves. The empty input, which gives no candidates, stays as it is. Other tests that depend on the platform, such as exit statuses, heap measurement and temporary file naming, are being adjusted separately.